The text command queue, the text node list and the surface list each carry their own hand-written copy of the code that appends an entry after the tail of a doubly linked list. That includes the ring case and the empty-list case. Keeping three copies in step is error-prone. One shared append routine is wanted, with behaviour left unchanged.

Today ZANTextQueue::add_command sets head and tail to the new entry when head is null. Otherwise it splices the entry in after tail. It copies tail->next into the entry, points the entry back at tail, fixes the back link of tail's old successor if there is one, and then advances tail. The comment explains why: if the list is a ring, tail's successor is head, so the new entry closes the ring. ZANTextNodeList::append_node repeats this almost word for word, and ZANSurfaceList::add_surface does the same through ZANSurfaceNode::link_after. I am moving the splice into the shared list_links header as zan_link_after, with zan_list_append on top of it handling the empty case and the tail update. All three sites will call these.

The helper has to keep exactly the current semantics. That means a null successor stays null, and a ring successor gets its prev updated. I keep a shorter comment about the ring here. Tests should check appending to an empty list, to a linear list (the last next stays null), and to a ring (the ring stays closed and head->prev is the new entry).